PDF hex text strings that contain white space (spaces, tabs or line breaks between the digits, which PDF permits) are decoded wrongly when they are UTF-16 text marked with FEFF. The byte-order mark is missed or the code units come out misaligned. Such strings should decode the same as their compact form.

PDFTextToWide copies every character of hexDigits into an upper-cased working string and tests it for a leading "FEFF". If the test fails, it hands the original digits to PDFHexToBytes and PDFBytesToWide. Otherwise it reads code units from that working string starting at index 4. Any white space is copied along with the digits. So "FE FF 00 41" fails the prefix test and goes down the byte path. A break inside the body shifts every following group of four. The fix is to build the working string only from characters that HexValue accepts, or a '.', which was passed through before and which I keep. Everything else is dropped before the FEFF test and the UTF-16 parse.

The non-FEFF fallback still receives the raw hexDigits. That relies on PDFHexToBytes already skipping white space, which probably holds but is worth a look. Tests should cover these cases, each decoding the same as its compact form:
- white space before the mark
- white space inside the mark
- line breaks splitting a code unit
- lower-case digits with spaces